An over-long text that the program puts into a GBK-limited field, such as an imported 50-byte title where the limit is 40, opens whole, but the user can barely edit it. Even deleting a character is refused, because the result is still over the limit. Such texts should be shortenable by ordinary editing, and no keystroke should ever make them longer.

Today `GbkLimitValidator::validate` looks only at the candidate text. It returns Acceptable when `TextHelpers::gbkByteLength(input)` is within `maxBytes_`, and Invalid otherwise. Program-set texts bypass this and show whole. But once the user edits such a text, every result that is still over the limit is rejected. That includes a Backspace that makes it shorter. The validator cannot tell shortening from lengthening, because it never learns the length of the text before the edit.

I'll have the validator hold its `QLineEdit`. The constructor then takes the field instead of a bare `QObject` parent, so the callers probably need a look. It also records the field's byte length on each `textChanged` in `shownBytes_`. Because that signal fires after a change, during `validate` the stored value is still the length before the edit.

Over the limit, there are two Intermediate cases. One is a text with no undo steps, which only the program has set. The other is an edit that does not exceed `shownBytes_`. Anything else stays Invalid. So deletion works, and replacing a selected character with one of the same byte length works too.

Tests should pin down several things on an imported over-long title:
- the text opens unchanged;
- a typed or inserted character at the end is refused;
- Backspace shortens the text;
- after that, typing is still refused while over the limit;
- a selected character can be replaced by one as long;
- select-all and retyping gives a short text.

In the chapter dialog, after deleting below the limit, normal truncation at the limit should apply again.